The recovery writer and the scanner open and close the output folder with POSIX calls, headers and errno handled directly inside the scan code. This ties the scan logic to one platform and spreads folder handling across files. Folder opening and closing should go through one shared platform place. Recovery must keep working and failure messages must still name the folder and the reason.

Today recoverAll() opens the output folder with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. On failure it sets folderError to the folder path, a colon and std::strerror(errno). At the end it calls ::close on folderFd, but only when folderFd is non-negative and differs from outputFd. Because of this, the file pulls in fcntl.h and unistd.h for just those two calls. The scanner's main file includes the same headers. I want both calls behind a small platform wrapper, CFolderDescriptor, with open(folder, error) and close(fd).

The wrapper fills in the reason text itself. That way nothing above it depends on errno, which could also be overwritten between the failing call and the message. The caller still adds the "folder: " prefix, so the message keeps the same shape as long as the wrapper writes only the reason. The guard that avoids closing outputFd stays as it is.

Once nothing in these files uses fcntl.h or unistd.h, both includes can go. That needs a check for any remaining use. A test should pin down three things:
- opening a missing folder gives "path: reason" with a non-negative fd never produced;
- a valid folder opens and is closed exactly once;
- when folderFd equals outputFd it is left open.